The trace test that checks each drawing context is named for its window confirms only the names and the checkout ticks. It never checks the points the module maps through the comp window's coordinate callback. If the host mapped the mask's corners wrongly from layer to composition, or the trace recorded them wrongly, the test would still pass. The test should also pin down the exact corners that the comp window maps on the draw step after Create Mask, so that a regression in point mapping or in its tracing is caught.

Right now EachDrawingContextIsNamedForItsWindow reads the trace file one JSON line at a time. It collects PF_GetDrawingReference names by step and counts checkout_layer calls, expecting a time step of 4. Step 3 is the comp window draw. The trace records the calls made there but the test only looks at their names. The layer_to_comp calls on that step carry the points the module asks to have mapped, and nothing examines them.

I'll collect those points in the same loop. Any line with fn "layer_to_comp" and step 3 has its fourth argument read as a vector of doubles and put into a set. A set fits because the draw may map the same corner more than once, and the order of the calls is not what I want to pin down. I'll compare against a fixed set: the mask Create Mask makes on a 1920 × 1080 layer spans a third each way around the centre, so the corners are 640,360 / 1280,360 / 1280,720 / 640,720. Those values assume args[3] is traced as an [x, y] array in pixels and not in fixed point. I still need to check how the trace serializes PF_FixedPoint before I rely on plain doubles.

The scenario and the other expectations stay the same. I'll only extend the comment above the test to say it also covers the points the window maps. Filtering on step 3 alone keeps the layer window draw on step 4 out of the set. If that draw ever starts mapping points, it won't make the comparison flaky. If the module stops calling layer_to_comp, the set comes out empty and the comparison fails, and that failure is useful too.